When other members of the shop's group rename or swap names in the working folder during a publish, dirmill can end up installing a record or log file it did not write, and it cannot tell the user clearly. Such cases should be caught and reported plainly.

Publishing is moving to work through held descriptors of the working and staging folders, with every rename and read relative to them. That lets two new failures be detected, and the messages header has no text for either. The first is that the publish record renamed into place turns out not to be the file just written. The second is that the build's log lines (the error log, cterror.log) cannot be carried over to their final place. The existing unable_to_write_publish_record text ends without a path or colon, so the natural form is a suffix, ": another file took its place", appended after "<record text> <path>".

For the log case, os_text builds what + " " + path + ": " + strerror(errno). So the new prefix must end without a trailing space, or the line would get a doubled space. Each constant gets a comment spelling out the full message, like its neighbours. The staging code that uses these constants still needs writing. A test should pin both full message texts, including the spacing and colons. It should also cover a record swapped out between its write and its rename.